Every Query property shares one of two notify signals. Inputs such as cache, endpoint, args, skip, pollingInterval and refetchOnSubscribe all use one signal. The result properties data, isLoading, isFetching, isSuccess, isError and error use another, and it fires every time the cache entry is looked at. QML bindings therefore re-evaluate far more often than they need to. A binding on one property wakes up whenever any property in its group is touched, even if nothing changed. Each property should notify on its own and only when its value actually changes. Listeners that want a signal after every cache look should still get one.

Today every input setter on Query emits the shared inputsChanged signal after its equality guard, and each input property's NOTIFY points at that signal. The result side is coarser still. refreshState writes m_data, m_isFetching, m_isLoading, m_isSuccess, m_isError and m_error straight from the cache view, and all six properties notify through stateChanged. QML cannot tell which property moved. A binding on `skip` re-runs when only `args` changed, and a binding on `data` re-runs on every cache refresh even when the JSON is identical.

I am giving each property its own signal, named after Qt's usual pattern: cacheChanged, endpointChanged, argsChanged, skipChanged, pollingIntervalChanged, refetchOnSubscribeChanged, dataChanged, isLoadingChanged, isFetchingChanged, isSuccessChanged, isErrorChanged and errorChanged. Every Q_PROPERTY's NOTIFY points at its own signal. The setters already return early when the value is unchanged, so each one just emits its own signal. I am keeping stateChanged as a separate "a look at the entry happened" signal, because C++ code may connect to it and expect it every time. I'll note that contract in a comment. Dropping it would be simpler, but it would silently break those callers.

In refreshState the order matters. I compute all new values into locals first, compare each one with the stored member, and assign every member. Only then do I emit the per-property signals for the ones that differ. If I emitted as I assigned, a slot reacting to dataChanged could read an isLoading that hasn't been updated yet. The data rule needs care. The old code kept the previous m_data when the view had no data, and the local must keep that fallback, or data would flip to undefined on every refetch.

Mutation has the same shared-signal setup and should get the same treatment. isLoading there is derived from the in-flight counter, so it changes only on the 0→1 and 1→0 transitions. ActivityStripModel's inputsChanged needs splitting too, and any QML or C++ that connects to inputsChanged by name still needs a look. A test should check the following. Setting one input emits only its own signal. Setting the same value again emits nothing. A refresh that finds an unchanged entry emits stateChanged but no per-property signals. When a fetch completes, every changed flag's signal fires, and in each slot all properties already read their final values.